The window test's Search helper clicks New query for every search after the first one. It then waits for an empty project with the combo box visible. New query now first asks whether to save the unsaved project, so that wait never ends. The helper has to answer that question No so that repeated searches keep working in tests.

Today, when `first` is false, Search clicks `IBitmapButtonNew` and goes straight to waiting for `IComboBox1` to be visible and `Session().Project.Documents` to be empty. Once New query asks to save a modified project, a modal question opens and blocks the window. The query from the earlier search has never been saved, so the question does appear, and the wait sits behind it.

I'll keep driving the test the way a person would. First wait for the active modal widget to be a `TQuestion`, from ui/question_forms.h. Then click its `TntButton3`. I take that to be No, which is how the new close test uses it against the Cancel button `TntButton2`. I'm not reaching in to set `ProjectModified` false or turn off `askforsave`, because that would skip the very flow the tests should now cover. The click looks the question up again inside `OnUi` and falls back to `QPoint()` if it has vanished, so a failed wait doesn't crash. The test should fail if the question never shows up, and the expectation on the empty project afterwards confirms that answering No clears it.